The simulator's commands can damage or mislead users. A run, replay, sweep or study will write into any --out folder, including a player's report folder that holds their recording, notes and assumptions, or a folder another command is still writing into. `run --record` can name the very recording file the run clears before it starts. Empty paths, fractional or out-of-range numbers, and absurd soak lengths get through. Parse and plugin errors can spill over several lines. A sensitivity study also leaves hundreds of megabytes of run folders behind. Each refusal should be one clear line, arrive before anything is written, and the bulky runs should be kept only when asked for with `--keep-runs`.

Today `runOne` loads the scenario, checks the output folder, makes the record and plugin paths absolute and checks them, then calls `runScenario` straight into `--out`. Nothing stops `--out` from being a folder that already holds someone's inputs. Nothing stops it from being a folder another command is busy with. The recorder writes DIR/Volmira.vrec itself, and the run clears that file first. So `--record out/Volmira.vrec` destroys the recording it means to keep. I compare the weakly canonical record path against the weakly canonical `absolute(out) / "Volmira.vrec"`. That way a relative spelling or a `..` still matches, and I refuse with an InputError naming the file.

For the folder itself I want one shared rule across run, replay, sweep and sensitivity, rather than ad hoc checks in each command. A claim on the output folder fits: it names the command, the files that command owns, and the inputs that must not live where it will write. For run those inputs are the scenario, the ground grid, the assumptions file and the plugin. For replay they are the recording and the module. A player's report folder carries Volmira.vrec beside Volmira.ini and Volmira.log, so a replay into it is refused. I hold the claim as a local for the rest of the command, so a second command into the same folder is turned away while this one works. To pass the assumptions file, `runOne` takes it as a new parameter from `runSettings.file`. Sweep and sensitivity get it through `assumptionsFile` on their options. The claim is taken after the plugin and record checks, so earlier refusals still write nothing.

Option checks move to shared validators. Every path option gets `notEmpty()`, since an empty path currently slips through and means the current folder or nothing. `--runs` and `--airstrip` used `CLI::Range`. I switch them to `wholeNumber` with the same bounds, so a fractional value is refused rather than truncated or passed through. Both seeds get a whole-number check up to the largest uint64_t. The soak's `--seconds` is capped at a year of simulated time, which is already hours of wall time.

Parse errors go through `app.exit`, which prints CLI11's own text, possibly on several lines and without our prefix. `refuseParse` prints `volmira-sim:` followed by the message flattened to one line. It then points at the help of the subcommand actually chosen, found by walking `get_subcommands()`, and returns `badInput`. Plugin errors and the catch-all `stopped` message also get `oneLine`, since dlopen-style and child-process messages can carry newlines. The input-error path already prints one line and stays as is.

For sensitivity I add `--keep-runs`, defaulting to false. Without it the study's runs should go in a scratch folder that disappears at the end, and the closing summary should drop the "sweeps:" line unless the runs were kept. The compare commands also take an assumptions file now. I still need to look at how the compare and calibrate dispatch passes `sweepSettings`-style files through.

The refusal test should pin several cases, each with one line, the documented status and an untouched folder. A player's report as `--out` must be refused, including the nested world/ copy of the recording and the user's runs/notes. An `--out` claimed by another holder must be refused, as must `--record` aimed at `out/Volmira.vrec`. Empty paths, a fractional `--runs`, and a soak beyond a year must be refused, and a parse error must come out as a single prefixed line.